Today the host program has headless modes to list the parameters and to save a screenshot, but there is no way to print the audit history of company changes from the command line. I want a headless way to dump that history for all companies ("T") or for a comma-separated list of company codes, optionally limited to changes from a given day (dd/mm/aaaa) on. It should exit afterwards like the other headless modes. That lets the history be checked in scripts and without a display. Users would call it as --history, optionally with --since.

Right now HostOptions::Parse knows two headless modes, --list and --screenshot. Page is checked against 0 to 3, and a single check rejects giving both modes at once. Headless() is true only for those two. There is no option for the change history, so the history can only be seen inside the GUI.

I'll add a "history" option that takes the companies and a "since" option that takes a day. I'll keep the raw companies text, trimmed, in History, and leave its meaning ("T" or codes) to the history fetch code rather than splitting it here. If --history is given but is blank, that is an error. --since is parsed with the dd/MM/yyyy format. An invalid date, or --since without --history, gets one message. The valid date is stored as ISO, because that is the form the fetch side probably compares against. The old two-way exclusion becomes a count: more than one of list, screenshot and history is rejected, with a message naming all three.

Other places have to change with it. Headless() must include History. main needs to treat --history as headless when no display is set, and to dispatch to a RunHistory that prints the rows. The header gets the two new fields. Tests should cover these cases: --history with "T" or codes parses; empty --history fails; --since 01/02/2024 becomes 2024-02-01; a bad date fails; --since alone fails; history together with --list or --screenshot fails; and the old list/screenshot exclusion still works.